Adding a large disc to the catalog is slower than it should be. With SQLite's default cache, pages of the disc's rows and name index are written to the file before the transaction commits, and some are written more than once. Large adds should write each page once, at commit.

When OpenAs opens the store for writing, it switches the journal mode to DELETE and otherwise leaves SQLite's defaults alone, so the page cache is about 2 MB. A disc's rows and its name index go in one transaction. For a large disc the dirty pages overflow that cache, so SQLite spills them into the database file mid-transaction. That first requires a sync of the rollback journal, and pages that are touched again later are written a second time. I'll raise the cache for writing connections with PRAGMA cache_size=-65536. The negative value is in KiB, so that is about 64 MB, and the whole transaction stays in memory until commit.

Readers don't build big transactions, so only the writing branch needs it. Like the journal-mode pragma, a failure here is ignored, because it only affects speed. The setting is per connection and costs memory only as pages are actually used. A test can't easily observe spills, but it should confirm that a large add still commits and reads back whole. It could also check that PRAGMA cache_size reports the new value on a writing connection.